The analysis test suites each define their own run fixture: a temp folder, a recording reporter, maps, settings, run state, a random generator and a result, plus a Run method that builds the analysis context, calls the analysis and raises the error of a failed run again. These copies drift apart. The matrix and pair-matrix fixtures use the short names `rep` and `s`, while the sequence and bootstrap fixtures say `reporter` and `settings`, and the shared map helpers follow only the first style. I want one common fixture for all of them, with consistent member names and unchanged test behaviour.

Today the matrix-analysis tests hold a `tMatrixRun` with its own `TempDir dir`, `RecordingReporter rep`, `tMapSet maps`, `TAnalysisSettings s`, `tRunState state`, `tRandomGenerator random`, `tRunResult result` and `int threads = 1`. Its `Run()` builds a `tAnalysisContext` from these and calls `PopulationMatrixAnalysis`. It stores the result, calls `Rethrow()` and returns the outcome. The pair-matrix tests have a near copy, `tPairRun`. That one hard-codes 2 threads and also sets `ctx.Shard` from an optional shard member. The sequence and bootstrap tests each hold a `tRun` with the same members named `settings` and `reporter`. Those fixtures call `SequenceAnalysis` or `SequenceBootstrap` with a location sequence, and the bootstrap one hard-codes 1 thread. So there are four copies of one idea, split between two naming styles.

I will put a base fixture, `tAnalysisRun`, in a shared test header, `AnalysisRun.h`. It owns `dir`, `reporter`, `maps`, `settings`, `state`, `random`, `result` and `threads`. It has one `Run` that takes a `tAnalysisKind` to pick the analysis, plus an optional sequence. Each suite's fixture derives from it. The suite keeps its constructor defaults, its other helpers and its report readers, and its `Run()` becomes a one-line forward with `tAnalysisKind::PopulationMatrix`, `Sequence` or `Bootstrap`. I choose an enum over passing the analysis function in because the sequence analyses take an extra argument that the matrix one lacks. The enum keeps each call site short and lets the base own the context building and the rethrow in one place.

For names I take the long ones, `settings` and `reporter`. Two of the four fixtures already use them, and they read better in a test. That means the matrix file's many `r.s` and `r.rep` uses become `r.settings` and `r.reporter`. It also means the shared template helpers `GridMaps` and `LeastCostMaps` must switch as well, since they reach into `r.rep` and `r.s` of whatever fixture they are given. Their comment naming the fixture's members should follow. The pair-matrix checker `ExpectMatricesOfReport` reads `r.s.Connectivity` and `r.rep.logs`, so it changes the same way.

Thread counts need care. The base default has to be 1 so that the matrix, sequence and bootstrap runs keep their current single-thread behaviour. The pair fixture sets `threads = 2` in its constructor so that it still runs as before. `SameOutputWithOneOrTwoThreads` and `CancelLeavesCompleteLines` assign `r.threads` per run, and that still works through the base. The shard is the other case. The pair tests set one, so the base has to carry the optional shard and pass it into the context, probably only changing anything when it is set. Where that member finally lives still needs a look against the pair tests that use it. With no shard set, the context must stay as the matrix fixture builds it today.

One spot stays as it is. `ErrorsEndTheRunAndWarningsReachTheRun` builds its own `tAnalysisContext` with a `tSaturatingReporter` in place of the fixture's reporter, so it cannot go through the common `Run`. It keeps calling `PopulationMatrixAnalysis` directly, only now with `r.settings`. A long `std::find` over `r.reporter.logs` needs rewrapping to fit the line length.

Nothing here should change what an analysis does, so the existing tests are the check. They should still pass without edits beyond the renames. Those tests cover the logged header, the progress sequences, Delaunay filtering, the distance thresholds, output that is the same with one or two threads, cancel leaving complete lines, and errors ending the run with `state.Running` and `CancelRequested` cleared. If the pair tests still find their matrix files and the bootstrap tests still see one-thread output, the shared `Run` is wiring threads, shard and random the same way the copies did.